In the ERP integration outbound window (TfrmSaidaIntegrarERP), leaving the customer code field with letters in it, by Tab or by Enter, must give the "Código inválido!" error exactly once. When the desktop error box appears it takes the keyboard from the window, and that must not count as a second leave that refuses the code again. After the refusal the focus should return to the code field with the typed text kept. A valid code typed there should then read the customer with no further error. A repeated error box is confusing, and today no test covers this.

The existing tests for this window report messages through the test's `GravadorMensagens`. Its `Erro` only appends the message to `mensagens` and returns. No window ever appears and the keyboard never leaves `edtCodigoCliente`, so the tests cannot see the case that matters. A real error box becomes the active window and takes focus away from the field. If the form treats every focus loss as "the field was left", it validates "abc" a second time and shows a second error. With the recorder alone, a Tab or Enter on bad input always looks like exactly one refusal, whatever the form does.

So the test has to show the desktop's own box while still recording the message. The smallest way is a hook on the recorder, `aoMostrarErro`, called from `Erro` after the message is appended. It is cleared together with `aoPerguntar` in the reset, so no other test is affected. I would rather not replace the message service for this one test, because then I lose the recorded list that every assertion relies on. Faking focus-out events by hand would only test my guess at the event order, not what the box really does.

Inside the hook I call `TServicoMensagemQt(vlPrincipal.get()).Erro(...)`, which blocks while the box is modal. A `QTimer` every 20 ms stands in for the person. It looks at `QApplication::activeModalWidget()` and resets its count whenever the box changes or is hidden. Once it has seen the same visible box on four ticks, it clicks the box's `QPushButton`. While the box is up, the timer records in `vlCaixaTomouTeclado` whether it was the active window. The test asserts that flag, so it cannot pass without the keyboard ever leaving the field. When the box returns, I activate whatever modal is still open, or the main window if none is. The desktop would normally do that itself, but the test platform may not. Without it the field could never get its focus back.

The test is data-driven over `Qt::Key_Tab` and `Qt::Key_Return`, because the two leave paths can differ. After "abc" and the key, I wait until an error is recorded. Then I wait until there is no modal and `edtCodigoCliente` has focus. A further `qWait(100)` gives a late second refusal time to arrive. Then I check that the error list is exactly "[TfrmSaidaIntegrarERP] Código inválido!" once and that the text is still "abc". Last, I select all, type "5", press the same key, and expect `edtCliente` to read "FARMACIA SANTA LUZIA" with the error count still 1. That pins down that the refusal does not get the field stuck or block valid input.

Some edge cases matter. A second box, if the bug is present, is another modal. The timer's reset on a changed widget handles that, so the test records the duplicate instead of hanging. Clicking `findChild<QPushButton *>()` assumes the error box has a single button, which fits a plain error box. The timer and its captures live on the lambda's stack and only for the duration of the blocking call, which is why capturing them by reference is acceptable.

The form's leave handling for `edtCodigoCliente` still needs a look. Whatever guards against revalidating while its own error box holds the keyboard has to work for both Tab and Enter. If it does not, this test is the one that shows it.